The project-file fuzz target currently refuses the file block's "open" lines because no command is registered, so the code that actually opens files is never exercised. It should run those lines the way "open" does, while keeping opened files and their descriptors from piling up across inputs.

Right now the fuzz target reads the input as a project file, looks up each section by name, reads it again as a target environment file, and clears the local project. With no command registered, the "open" lines in the file block are looked up and refused, so the fuzzer never reaches the open path. Once "open -z" is registered and runs for real (probably through setup in the fuzz support code, which I still need to check), each opened file lands in the workspace's project, not in the local project that the target already clears.

Clearing only the local project would therefore let files and their descriptors accumulate in gWorkspace.project. So after each input I clear gWorkspace.project and reset gWorkspace.activeFile to nullptr, so that no pointer is left to a freed file. A test should confirm that repeated inputs with open lines leave the workspace empty and the descriptor count steady.